Sending TrueType text to the device currently means passing the text through the CP949 conversion first, even when the caller already holds UTF-16. I want a send script to be buildable straight from UTF-16, with the same byte sequence and pause that the CP949 route produces.

Today SendTrueTypeText takes text that TextCodec::FromUnicode produced and pushes it through a send path. The existing Korean test shows the payload that comes out: 가 followed by A goes out as AC 00 00 41, which is the big-endian UTF-16 form. So CP949 is only a stop along the way. A caller that already has UTF-16 should not have to convert to CP949 and back. That round trip probably also drops characters CP949 cannot hold. I want a script-building entry point, TrueTypeTextScript, that takes a UTF-16 string and the two size bytes as they are, and returns a SendScript that ScriptEvents can list.

The key thing to pin down is that both routes agree event for event. The expected sequence is a header of 1B 67 55 followed by the two size bytes, then the text bytes, then a 00 00 0A terminator, then a 100 ms sleep. The test checks that exact list against the script's events. It then replays the CP949 route through a RecordingSendPath and compares that to the same list, so any drift in the header, the terminator or the pause shows up in either route.